On a small screen, such as 800x600, the Configuration window does not fit. Its settings pages were laid out for more room than such a screen has, so OK and Cancel at the bottom can end up out of sight. A user may then be unable to save or dismiss the dialog, and controls lower on a page, such as the Test buttons, may be unreachable. Configuration should stay usable on a small screen: OK and Cancel should always remain visible, and every control on each page should still be reachable.

Today frmConfiguration::buildControls adds the three pages straight into the QTabWidget tabSettings: mail server, bounce/unsubscribe handling and misc. Each page's layout sets how much room it needs, so the tab widget, and with it the whole form, asks for at least that much. cmdOK and cmdCancel sit below the tabs. When the window gets less height than the tallest page wants, the layout has no way to shrink, and the buttons are pushed past the window's edge.

My plan is to put each page inside its own QScrollArea before adding it as a tab. I set widgetResizable so the page still stretches to fill a large window, remove the frame, and turn off the background fill on both the viewport and the page so the tabs look the same as before. On a small screen the page scrolls and the buttons stay in place. The other choice would be to shrink or re-lay out the pages themselves, but that would change every page on every screen, while scrolling only matters when room is short. I name each view after its page with a "View" suffix, which keeps the objects easy to find by name, for tests for example.

Wrapping the pages changes what tabSettings->widget(page) returns: it is now the scroll area, not the page. focusBox still finds the right tab through isAncestorOf, because the page is a descendant of the scroll area. But choosing the tab is no longer enough. When focusBox moves focus to a box, for instance after a validation error, that box may be scrolled out of view, so it should also call ensureWidgetVisible on the scroll area. I use qobject_cast, so a tab that isn't a scroll area still works. Any other code that treats tabSettings->widget() as the page itself probably needs a look.

A test on an 800x600 screen should open Configuration and check that OK and Cancel lie inside the available area. It should also switch to the page of each Test button, such as cmdTestSMTPAuthentication and cmdTestPOPServerBounce, bring the button into view, and check that it is visible on screen.